Saving a batch file from the dialog can fail part-way through, for example when the disk fills up or a file-size quota is hit. Today that goes unnoticed: no message is shown, and the batch file that was there before is replaced by a truncated one. A save that cannot be written whole should show the usual "cannot save file" message and leave the earlier file as it was, with no stray files left beside it.

Right now CveskDlg::OnSave opens the chosen path with fopen in "w" mode, which truncates it at once. It then calls fwrite and fclose and never checks either result. Only an fopen failure reaches cannot_save_batch. So a short write, or a flush that fails on close, leaves a cut-off file in place of the old one, and the user is told nothing. Checking the return values would fix the reporting, but not the loss, because the truncation has already happened. I'll write to a sibling "<path>.saving" instead, check fwrite, fflush and fclose, and rename it over the target only if all of them succeed. If anything fails, I remove the temporary file. That rename should only replace a regular file or a path that does not exist yet. A device, a pipe or a symlink gets written in place, so I decide by symlink_status, and a save to /dev/full still reports the error. The header comment on OnSave needs the new behaviour spelled out.

For tests, I'll extend the existing cannot-open/cannot-save case with /dev/full, which should produce a second "cannot save file". A new test writes a small file, lowers RLIMIT_FSIZE below the size of the batch text with SIGXFSZ ignored, and then saves. It should pin down three things: the message is reported, the old file's contents are unchanged, and the directory lists only that file, so no ".saving" leftover remains.